When an alarm rings, the only way to silence it is to stop it outright. There is no way to snooze it from the clock face, from the keyboard, from a screen reader or from the desktop notification. Users who want a few more minutes have to stop the alarm and lose it. Snoozing should be offered wherever stopping is offered. That means a right-click on the stop button, the S key, a "snooze" action on the ringing notification and on the stop button for assistive tools. The stop button's tooltip and accessible description should say how to snooze.

The accessible interface for a face button currently gives only a name for the Name text and returns an empty string for everything else. It offers a single press action and no key bindings. A reader therefore sees the stop button as plain "停止", with no way to learn about snoozing or to trigger it. The window side gains a pressSnooze that only acts while ringing. It also gets a right-click path and an S-key path. FaceLabels::Button gains an optional hint with description() and tip(). The desktop notifier now carries a "snooze" action routed through onSnooze.

In the accessible interface, I return the button's description for QAccessible::Description, which stays empty for buttons without a hint. I add a "snooze" action only when ringing and the index is FaceButtons::stopButton. Its localized name and description go through the "FaceLabels" context, and it is bound to the "S" key, matching the window's handler. Other action names fall back to the QAccessibleActionInterface defaults. In doAction, I defer the snooze with a zero-time QTimer::singleShot so it runs after the reader's call returns. The press action already does this, and snoozing ends the ringing, which switches the skin and invalidates this very interface.

Edge cases to cover: a snooze request arriving when the stop button isn't the snooze target does nothing, and so does one with no face. pressSnooze re-checks isRinging, so a late call is harmless. Tests should pin down several routes. Right-click on stop, S, and the notification's snooze should each snooze once. Right-click on the cross and Shift+S should change nothing. A left click on stop should stop without snoozing. A late snooze after that should do nothing.